The pose-forwarding tests depend on the real network. Each test binds a loopback UDP receiver, writes a config.ini into the working directory so the UDP object sends to that port, then waits up to two seconds for a datagram. The "nothing is sent" case can only prove a negative by waiting 200 ms for silence. This makes the suite slow, sensitive to the host's network and firewall, and leaves a settings file behind. I want these tests to check exactly what the core hands to its UDP output, in order and without timeouts, with the same assertions as before.

Today the fixture's SetUp binds a QUdpSocket to LocalHost on port 0. It then opens a QSettings on "config.ini" and writes NetUDP/AddressList pointing at that port, with NetUDP/isBrodcast set to false. After that it builds a real UdpSocket and installs it as MotionCoreLinks::instance().poseSink. The receive() helper waits up to 2000 ms for a pending datagram and reads it. The negative tests either check hasPendingDatagrams or wait 200 ms with waitForReadyRead. So every test goes through the OS network stack and leaves a config file in the working directory. The "nothing sent" assertions are only as strong as the timeout is long.

What the tests actually care about is the byte content of each datagram the core produces and whether the core produces one at all. The core reaches its UDP output only through poseSink. Its contract is visible in the calls I need to override: forwardingOn() and sendToDestinations(data, size). So I can put a small in-test sink behind that pointer instead of a socket. It has a plain forwarding flag, which the tests already set through udp->forwarding, and a std::deque<QByteArray> that records every buffer handed over. sendToDestinations returns 1, probably meaning one destination reached, so the caller sees a normal success. I choose this over keeping UdpSocket and redirecting its settings elsewhere. That route would still need a bound port, timeouts and file writes. What I want to check is the core's output, not the socket class.

receive() becomes a pop from the front of the deque, and it still returns an empty QByteArray when nothing is there. decode() therefore sees the same input on "no datagram" as it did after a timeout. Order matters in ForwardingOffAndZeroTimeSendNothing: the first thing captured must be the t = 3 pose, and afterwards the queue must be empty. A deque keeps FIFO order, and emptiness replaces hasPendingDatagrams. WithoutConnectionNothingIsSent turns into an immediate emptiness check instead of a 200 ms wait. That is stricter, because a late send can no longer slip past a short timeout window, as long as the send path is synchronous. The copy in sendToDestinations casts qint64 size to int for the QByteArray constructor. That is fine for pose-sized datagrams.

Once the socket is gone, the fixture no longer needs UdpSocket.h, QSettings or the receiver member. The first test's name should lose "OnLoopback", since no loopback is involved any more. Alongside this, the bone-finder header the test used is being folded into SkeletonFinders.h across the project. So the include changes here too, and <deque> is needed for the capture queue.

The sink is owned by the fixture through unique_ptr and registered raw in MotionCoreLinks. That pointer probably still needs clearing or overwriting in TearDown, or by the next SetUp, so no later test talks to a freed sink. Each SetUp assigns a fresh one, which likely covers it, but TearDown deserves a look.

The tests should keep pinning down the same behaviour. A forwarded update yields exactly one datagram whose fields match the actor's pose. With forwarding off or at zero time, nothing is emitted, and the next datagram is the t = 3 one. With no connection, nothing is emitted. A later duplicate extra bone overrides an earlier one. All of these now run without a network or a config file.